The inventory command writes reports, but its reports cannot carry a title, an author or a background raster under the zones the way the standalone report command's can. They should offer the same --background and --opacity, so the inventory's reports match report's.

Right now add_picture_options registers --background with its help text and then --opacity, all inside one function, along with the framing and zone options. The inventory command needs only the background and opacity. It does not want the picture's extent or jet options. So I split the background and opacity registration into its own function. It takes the help text as a parameter, because the inventory's wording can differ. add_picture_options calls it with the old help string, so the report command keeps the same options and text. I declare it in the picture options header so the inventory file can include it.

The inventory side then holds a picture_text and calls read_picture. That call still needs a look to confirm it accepts just background and opacity. The inventory also needs --title and --author, so I move those into shared helpers that report uses too. Tests should check that report's --background and --opacity still parse as before. They should also check that the inventory refuses these options without --reports.